When an extended partition sits near sector 2^32, which can happen on a large disk with 4096-byte sectors or in a crafted EBR chain, the logical partitions that follow it are reported at the wrong place. Their absolute start is squeezed into 32 bits, so it wraps around onto low sectors. Those wrapped positions can still pass the range checks, and then data is read from the wrong part of the disk. Logical partitions should be listed at the sector where they actually lie, even past 2^32. A disk too small to hold them should be rejected.

Today `parse_extend_partion` makes each logical entry absolute by calling `logical.set_start(uint32_t(at + e.start()))`. That writes the sum back into the 4-byte start field of the entry's raw bytes. `at` is the EBR's sector and is a 64-bit value, but the cast truncates the sum. An EBR at 0xFFFF0000 with a relative start of 63 comes out correctly, but one 0x20000 sectors further along wraps to 0x1003F. That low sector can fall inside the disk, so the check in `mbr_entries_to_extents` does not catch it.

A wider setter is not enough, because the raw entry only has 32 bits of room. My plan is to leave the bytes untouched. I add a `base` field to `mbr_entry`, 0 for entries from sector 0 and the EBR's sector for logical ones. I rename the raw accessor to `stored_start()` and make `start()` return `base + stored_start()` as a uint64_t. `set_start` then has no callers, so I remove it. `empty()` must test the stored value, because a logical entry with a nonzero base is still empty if its raw fields are zero. `walk_ebr_chain` computes the next EBR from `extended_start` plus the link's relative offset, so it uses `stored_start()`. Callers that collect `start()` into 32-bit containers need widening, including the existing test that gathers starts into a vector. Other users of `start()` probably need a look for narrowing as well.

The new test builds a disk of 2^33 sectors with the extended partition at 0xFFFF0000 and a link at relative offset 0x20000. It pins three entries and extents at 0xFFFF003F and 0x10001003F. It also checks that a disk of only 2^32 sectors rejects the same entries with -1, which shows the range check now sees the true position.